Sorting keyed pairs costs too much when the key texts are large or shared. Many objects or references that name the very same text still get compared byte by byte. When the texts together exceed the work left in the budget, the sort alone can blow the budget before any key is written. Comparisons should never cost more than writing the keys would. Over-budget inputs should stay in file order, so the budget stops them predictably.

Right now SortPairs fills one SortEntry per pair through FindKeyText and then calls std::stable_sort with KeyBefore. For byte texts, KeyBefore does a memcmp over the shorter length and probably goes on to other comparisons. Two entries that point at the same text still pay the full compare, even though the answer is "not before". Nothing limits the total either, so huge texts get compared O(n log n) times regardless of WorkBudget. I'll add a short-circuit in KeyBefore: same start, same count and same kind means one text, so it returns false. That is correct for a strict weak ordering, and it has to come after the kNotAText checks so those entries keep sorting last.

In SortPairs I'll add up count over the entries that are real texts while filling them. Then I take WorkSoFar(c) and compute what is left of c.WorkBudget, clamping to zero when used already meets or exceeds it. If the total text bytes exceed that remainder, I return early and leave the pairs in file order. The writer then emits them in turn and the budget stops it there, instead of the sort paying first. I still need to check that returning before the write-back leaves *pairs untouched and valid. Tests should cover duplicate references to one text staying in stable order, an over-budget input keeping file order, and a budget already exhausted.